Tests that launch the host under xvfb-run fail intermittently when several test processes run at once. Each xvfb-run searches for a free display number from the same starting point, so two can grab the same display and one fails. The tests should be able to run in parallel reliably.

Today this fixture builds the xvfb-run command as "-a -s '-screen 0 <display>x24'" followed by the host path and arguments. The other host tests use the same "-a" form with their own screen arguments. With -a, xvfb-run hunts for a free display, but every invocation starts from the same number. Two tests started at once can both see that number as free and both try to take it, and one of them then fails. Retrying or serializing the tests would hide the race or slow the suite. Giving each test process its own starting number through -n avoids the race.

I plan a shared helper, XvfbRunOptions, in the host-test support header. It derives the start from getpid() (100 + (pid % 2000) * 4), keeps -a as a fallback, and wraps the server arguments in -s '...'. That header needs unistd.h. Here, and in the PlayerRun tests, the hand-written options get replaced by a call to the helper so the quoting stays in one place. The server args must not contain single quotes. A test should check that parallel runs of these xvfb tests still pass.